The needle scanner is slow on inputs where many positions share a first byte with one of the needles. Each such position goes through full candidate matching. I want these false candidates rejected sooner and short needles compared more cheaply, with exactly the same matches reported.

Right now `Byte` marks needle `i` as a candidate whenever enough bytes remain and `*at == text[0]`. It then hands every candidate set to `Match`, which calls `std::memcmp` on the remaining `text.size() - 1` bytes. On text where a needle's first character is common, most candidates fail, and each one costs a `memcmp` call even though most needles are only a few bytes long. I plan to also test the last byte in `Byte`, which is a cheap second filter. It is in range because the `m_end - at >= text.size()` check comes first and short-circuits. Once both ends are known to match, `Match` only needs to compare the interior bytes, from index 1 up to size minus 2. A plain inline loop should beat a library call at these lengths.

For edge cases, a one-byte needle checks the same byte twice and its interior loop runs zero times, so it still matches. A two-byte needle is fully decided in `Byte`. An empty needle would make `text.back()` undefined, so I need to confirm needles are always non-empty. Tests should pin down needles of length 1, 2 and longer. They should also cover a needle that differs only in its last byte, one that differs only in a middle byte, and a match ending exactly at `m_end`.